Resetting the evaluation layer does not fully reset it today. The personal parameters live in their own program-wide list, so reinitialiseCalcul() leaves them in place, and every test and new session also has to call VideParametresPerso(), which is easy to forget. One reset call should return all of this layer's state to its defaults, personal parameters included. Later layers can then build their resets on top of it.

Right now the personal parameters sit in a function-local static ParametresPersonnels inside the paramperso code. ContexteCalcul holds only the per-name slots (parametresPerso) and not the lists behind them. That is why reinitialiseCalcul() cannot clear them, and why callers like the parameter tests and the fuzz harness pair it with VideParametresPerso() by hand. If a caller resets one and not the other, the names and the slots drift apart.

I will move the lists into ContexteCalcul as a Personnels member, so reinitialiseCalcul() empties them along with everything else. The header then has to include expression/paramperso.h, which needs checking for an include cycle. listes() will just return contexteCalcul().Personnels. VideParametresPerso() goes away, and its callers switch to the layer's reset. The comments should say this is the one reset of the layer, that later layers call it first, and that it also clears the calling thread's evaluation state. A test should add a personal parameter, call reinitialiseCalcul(), and check that IndiceParametrePerso returns -1 and that formulas can no longer read the old name.